The file and folder dialogs always open wherever the toolkit decides. Users who import several batches from the same place, or who pick an output folder, have to browse back to it every time. The folder chooser also always shows the toolkit's default title. Users want the dialogs to open in the last folder they used. They also want a way to import every supported file from a chosen folder, which needs a titled chooser that accepts only existing folders.

Right now the dialog header declares four functions: ask_open_files, ask_open_file, ask_save_file and ask_directory. None of them takes a starting folder, and ask_directory takes only the interpreter. The implementations pass fixed arguments to interp.call, ending in "-parent" ".". The fix is to give each function an initial_folder parameter that defaults to empty, so existing callers compile unchanged. When initial_folder is not empty, the call gets "-initialdir". ask_directory also gets a title and a must_exist flag, which map to "-title" and "-mustexist". An empty title leaves the default title in place.

Because the arguments now vary, I build a word vector and pass it to call_words instead of using variadic call. One shared helper appends -initialdir when it is set, and always appends -parent. The callers pass the remembered folder: import_files, set_output_path and the new folder import. Tests should check two things. An empty folder or empty title must add no flag. must_exist must give "-mustexist" "1".